On the software back buffer, every frame gets rasterised in full, and the whole buffer gets copied to the window at present. That happens even when almost nothing on screen has changed. Mostly static screens therefore cost as much as busy ones. Frames should be redrawn and presented only where their content actually changes, and the pixels must match a full redraw. The two-texture compositing path, which blends two textures into a block and draws it as a quad, needs to join this scheme like the other draws. It must not go straight onto the back buffer and force everything to be redrawn.

At present, DrawTwoTextureTriangles builds the composed block in buf. When there is a surface and the CPU rasteriser is on, it calls DrawBlockSoftware. Otherwise it lazily creates composeTexture as a streaming ARGB8888 texture of the device's size, uploads the block, and draws it natively. In both cases it records the geometry so the records carry the vertex count. None of this knows about deferred frames. If the device is holding pending pieces, a block drawn immediately lands on the back buffer out of order with the pieces that come before it.

The new deferred path asks DeferOrMark(d) first. When deferring, I hand the block to DeferBlock with the same buffer, sizes, quad, index list and blend mode, so the frame code can copy and hash it. I still call RecordGeometry, so recording keeps working. The vertexCount fix-up after the branches then applies to this path too. When DeferOrMark reports no deferral, it has already marked the draw as direct, and the existing software and native branches stay as they are.

The frame code will probably need the compose texture itself to redraw a block that SDL must draw. So I am moving the lazy creation into a ComposeTexture helper that returns the texture or nullptr, and the native branch maps nullptr to E_OUTOFMEMORY as before. The size bookkeeping, composeW and composeH, moves with it. A test should draw the same sequence twice: once with deferFrames on and once with it off as a reference. It should then compare the back buffers, including a frame where only part of a composed block changes, and check that the recorded vertexCount still equals count * 3 on the deferred path.